The audio path should never allocate or free memory, but only plain note playback is checked today. Two risks are untested. First, a host can send SysEx of any length, up to the largest event JUCE's MidiBuffer accepts, along with other MIDI the plug-in does not play. Second, rendered auditions start, replace one another mid-play and run out on the audio thread. Each could allocate, free, or take a lock shared with the message thread, which causes dropouts. I want tests that prove neither happens, and that notes and auditions still play.

The realtime tests run processBlock under kvtest::allocationsDuring across several block sizes, with plain MIDI. Nothing sends SysEx, controllers, program changes, pitch wheel or channel pressure. Nothing drives rendered auditions either. Yet these are the places where the processor could quietly allocate. If it passes unplayed MIDI on to the keyboard state, that state builds a message under a lock it shares with the message thread. An audition buffer that is replaced or finished could have its last reference dropped on the audio thread and be freed there. A test that counts only allocations would miss such a free, so I need the counter to report frees as well. Since std::vector storage may come from malloc rather than operator new, where the build allows it (KVTEST_COUNTS_MALLOC) the counter should see malloc and free too.

For MIDI, I build a buffer that mixes SysEx of one size with a pitch wheel, a controller, a program change, channel pressure, and a note on and off on channel 10 for note 38. I run it over sizes from 3 bytes up to 65535. The top end needs care. JUCE 7.0.5's MidiBuffer adds an event's size and header in 16 bits, so 65529 is the largest event after which another can still be added. Anything from 65530 to 65535 is accepted but garbles every later event. A host could hand us that buffer, so the processor must not crash or allocate on it. It is fine, though, if the note after it is lost. So I check the note's hitFlash only for sizes up to 65529. I call ensureSize on the buffer beforehand so the test's own setup does not add allocations, and only processBlock runs inside the counted lambda.

In the same block I queue an audition through proc.audition(4, 0.5f). That checks a waiting audition is merged into the block without allocating, and hitFlash[4] going above zero shows it played. I also expect the MidiBuffer to come back empty, since the processor emits no MIDI. Clearing it must not cost anything either.

For rendered auditions, the buffers are meant to be filled on the message thread and handed over. I make kv::Rendered objects of several lengths: shorter than a block, exactly a block, a few blocks plus a remainder, and forty blocks. I then run 200 blocks. Every third block I call auditionRendered on the message side, and every seventeenth I add the long one as well. That makes replacement in the middle of playback common, and some blocks get two handoffs at once. Every fifth block also carries a note on. Only processBlock, together with adding the note inside it, is counted through heapUseDuring. The renders are built outside, so any handoff cost stays on the message thread. I sum allocations and frees over all blocks and expect both to be zero. I also expect the output peak to exceed 0.05, which shows the renders were actually heard.

What has to change besides the tests: the counter needs the heap-use form that counts frees and, where supported, malloc. The processor may also need its audition handoff arranged so that an old buffer is released away from the audio thread. I should look at how auditionRendered hands over ownership and where the previous buffer's last reference goes. I also need to confirm unplayed MIDI is filtered before it reaches the keyboard state.

Finally, the counter's own self-test should prove the new path works: one malloc and one free inside heapUseDuring should give exactly one allocation and one free. Otherwise a zero in the other tests could simply mean the counter is blind.